The screenshot run captures the main window and the job window, but not the server manager or the server definition editor. Both dialogs should be saved too whenever at least one server definition exists, so their layout can be reviewed alongside the other windows.

saveScreenshots walks the tabs, saves each one, opens the job details window and saves it, then restores the previous tab. It never builds the server dialogs. Those dialogs run modally from openServerManager in normal use, so they cannot be captured through that path. Along with this work, the server-manager seam is becoming a full command returning a TServerManagerOutcome, and it stays unset in tests because a modal dialog would block. I therefore construct the dialogs directly as non-modal widgets: a TFormServerManager over engine.serverDefs() with the first definition's name as the current one, and a TFormServerDef editing item(0) with false as the third argument. I show each, save it, and close it, the same way the job window is handled.

The edge case is an empty definition list. item(0) would be invalid there, so the block runs only when count() is greater than 0. A test should check that "server-manager" and "server-definition" appear in the returned list when a definition exists, and that neither appears when there are none.